CLibraryFile and CLibFileDRVX each carry their own copy of the code that records a failure into a LibraryFileError. They also each carry their own copy of the code that reads the file extension and read/write filters from [libraryfile_Com]. The copies can drift apart. Share one version so every library layout reports missing items and errors the same way.

Today each class's failIn sets file, offset and message on m_error and returns false. CLibFileDRVX's SaveDuplicateFile lambda does the same by hand on m_duplicateError. Both MakeData functions open libraryfile_Com and read file_extension, file_filter_w and file_filter_r in turn. When one is missing, they report it through missing(), and a missing section is reported as file_extension. I'll put a failWith helper and a file-type reader next to the other shared helpers in LibraryImage. The reader returns the name of the first missing item, or null when all three are present, so each caller keeps its own missing("libraryfile_Com", item) call. I prefer that to making the helper report the error itself, because missing() belongs to each class.

The section has to remain current after the helper returns. CLibraryFile goes straight on to read fileSize from it, so the header comment should state that. The helper's source file needs CIniFileJob included; the header only needs a forward declaration. A test should confirm that a missing section or a missing extension names file_extension, that each missing filter names its own item, and that failWith still fills in all three fields and returns false.